The test checking that a foreground browser is left running after its reaper stops is flaky on loaded machines. It reads the fake browser's pid file right after the opener returns, but the file may not be written yet. The test should wait for a complete pid before checking.

Right now the test opens the fake browser's pid file with an ifstream and asserts that a pid can be read from it straight away. The fake browser writes that pid only once it starts running. On a busy machine the opener and its reapers can finish before that happens. The file is then missing or only partly written, the read fails or yields a wrong pid, and the test breaks for a reason that has nothing to do with the behaviour under test.

I won't add a fixed sleep. Instead I'll use the project's wait_for_file_change helper with a predicate and a twenty-second limit, and require WaitEnd::ready. A partial write is an edge case: "12" could be read while "1234\n" is still on its way. So the predicate reads one line with getline and accepts it only if the stream did not hit eof, which means a newline ended the line, and only if that line parses as a pid. The predicate needs sstream and string, and the helper's header has to be included if it isn't already. After that the test still checks that kill(pid, 0) succeeds and then cleans up the process.